Packing a skin whose sources include an empty file quietly produces an archive that then fails to load, because the reader rejects entries of size zero. The packer should refuse empty files up front with a clear error naming the file, not emit a broken archive.

Today ReadBytes just returns whatever ReadWholeFile gives back, so a zero-length file becomes a zero-length entry. The archive reader refuses a size of 0, which means the packer writes an archive it can never read back. The user only finds out when loading fails, and by then it is hard to tell which file caused it. The right place to catch this is when the bytes are read, since every packed file probably goes through ReadBytes. I'll throw a dedicated exception type derived from std::runtime_error, with a message that names the path and says an empty file cannot be packed. Loosening the reader to accept size 0 would change the archive format's rules, so I'd rather not do that.

I still need to check that the callers of ReadBytes, and the command entry point, catch runtime_error and report it instead of crashing. A test should pack a directory holding an empty file and check that packing fails with that path in the message and produces no archive. A file with one byte should still pack and load.